The editor only ever fits itself to the primary display. When a host or the user sizes the window larger than the screen holds, it can end up extending past the edge. On a multi-monitor setup it also checks the wrong screen. The window should stay within the display that holds it, and the test rig must be able to stand in for several displays and place the window at a chosen spot.

Right now the editor decides what it must fit by calling screenAreaForFitting. That uses an injected function, if a test supplied one, or otherwise the primary display's user area. The SnapScaleConstrainer only snaps the proposed size to the design aspect, so a host call such as setBoundsConstrained with 3000 x 2000 is not held to any screen. I'm replacing the single-function override with a list of rectangles, where the first one counts as primary. The editor then picks the display that holds most of the window while it is showing, and the constrainer caps its scale through a largestScale callback.

In this file, the rig's TearDown now clears the list through setDisplayAreasForTesting. EditorWindow takes a top-left point, defaulting to the old 20, 20, so tests can put the window on a second display. Tests should check two things. On a 1366 x 768 display, an oversized host request lands at 1090 x 720. A small display still opens at the largest step that fits.